The numeric edit control checks typed keys against its rules, but text that arrives another way skips those rules. That covers an input method's commit (dead keys, compose, IME), a paste via Shift+Insert or the context menu, and a drop. Any of these can put invalid characters into the field. Every entry path should follow the same rules as typing. A pasted figure with regional thousands separators, such as "1.234,56", should read correctly.

Today pressKey handles one key against an EditState, given the decimals and the decimal separator. The widget calls it from keyPressEvent, and a paste key ends in QLineEdit's plain paste(), which inserts the clipboard unchecked. I want one function that feeds a whole string through pressKey, character by character, starting from the current selection. It keeps the resulting state and ORs the beeps together. Reusing pressKey keeps a single set of rules rather than a second validator. A character the rules reject beeps and is left out. The clipboard keys kCopy, kPaste and kCut, backspace, and any control character below 0x20 must not act as commands inside pasted text, so I skip them and set beep.

Thousands separators are the tricky part. If the text contains the decimal separator and the group character differs from it, I strip every group character first. Otherwise the first "." in "1.234,56" would be taken as the decimal point. Text without the decimal separator keeps its group characters and goes to pressKey unchanged. The widget then needs editState and applyState helpers, inputMethodEvent, a context menu, and Shift+Insert routed to the rule-based paste, and drops switched off. Tests should pin down the group stripping, the rejected characters, the skipped control keys, and the beep being ORed across steps.